A batch run offers no way to pin a particular input to a fixed value from the command line. Every input gets whatever the vectors or random generation supply. Users want to force a named input to a given value for the whole run with `--set NAME=VALUE`. They also want `--hold NAME=VALUE:N`, which forces the value for only the first N reactions. This lets them steer a run into a specific state without writing a vector file. Malformed or duplicate settings should be rejected with clear messages. Using these options with interactive mode or signal listing should be refused, since those are not batch runs.

The run option reader maps each long option to an `option_code` and handles it in a switch over `code` and `value`. Cross-option rules, such as "--unknown-as-2 goes with a batch run", are checked in the validation routine that returns an error string. Nothing in the reader today lets the user fix an input's value. I add two codes, `set_option` and `hold_option`, each taking a required argument. Both go to one parsing helper, because `--hold` is `--set` plus a reaction count.

The helper locates the first `=` and, for `--hold` only, the last `:`. I use rfind for the colon so a value containing `:` still works, and only the final colon counts as the count separator. An empty name (`=` at index 0), a missing `=`, or, for `--hold`, a missing colon or a colon before the `=` all produce the "needs NAME=VALUE[:N]" message. An empty value gets its own message. The count goes through `read_unsigned` with a cap of `int64_t` max, so the cast into `reactions` is sound. Zero is accepted, and the error text says "0 or more". I leave the value string as it is here. Checking it against the signal's width or radix probably belongs later, once signals are known. This reader knows nothing about the design.

Naming the same input twice, across either option, is an error rather than last-one-wins. Silently overriding a setting would hide mistakes. The validation routine rejects a non-empty `settings` list together with `interactive` or `list_signals`.

Other files need work too. `input_setting` and the `settings` vector have to exist in the options struct, probably with `reactions` defaulting to a value that means "whole run". The simulator has to apply these settings. Usage text may need updating. Tests should cover:
- a good `--set` and a good `--hold`;
- a value containing a colon under `--hold`;
- `:0`;
- a missing or non-numeric N;
- empty name and empty value;
- a duplicate name across `--set` and `--hold`;
- the interactive and list-signals conflicts.